Whole-layer map records are applied without any check on their values. A received layer chunk can set a land type past the map's table, a structure or construction type out of range, a construction state outside the known states, or an owner that is negative or past the game's companies, and it is written straight into the area. Cell-value records already refuse such data with nothing applied. Layer chunks should do the same: one out-of-range value means the chunk is refused and the area stays unchanged.

Today ReadLayerChunk takes only the text and a layer number. It checks the chunk's header, that the byte span lies inside the layer, and that enough text follows. Then it patches bytes straight into m_layers with WithByte. Nothing looks at the int32 values that result. CellFits already holds the per-layer ranges for cell updates, but it checks the layers together with their construction cross-rules. That cannot work for layers that arrive one after another, because the other layers of the area may not be current yet.

I'll pull the per-value ranges out of CellFits into a static LayerValueFits(layer, value, limits) and have CellFits call it for every layer, keeping only the construction-state and type checks in its switch. ReadLayerChunk gains a CAreaLimits parameter. It copies the int32 slots the byte span touches (start/4 through end/4) into a scratch vector, applies the bytes there, and checks each value with LayerValueFits. Only if all pass does it write them back. A chunk can start or end partway through a value, so the copy must begin from the current values for the untouched bytes to stay correct. The header comment should say this.

Every caller needs the limits: the test helper Deliver, the direct ReadLayerChunk call in the damaged-texts test, and another caller that builds a CAreaLimits inline. Other call sites still need a look. The test should cover each layer's edges: land type 3, structure -2 and 6, construction state 3, construction type 6, owner -1 and owner 4. For each, delivering the built layer records must return false and leave the target equal to the source.